On a Wayland desktop the Qt build of Korvane runs as a native Wayland client. There no program may keep its window on top or place it, so the main form neither stays on top nor opens centred, as it does elsewhere. When XWayland is running as well, the program should use it, so that stay-on-top and placement work again. A platform the user has picked with QT_QPA_PLATFORM must always win. The Qt application object also has to follow the backend interface as it now stands: running no longer takes the main form, and a message box no longer reports a button.

Today QtApp builds its QApplication in its member initializer. The only member made before it is the fontconfig preload. Qt chooses its platform plugin while the application object is being constructed, and on a Wayland session it picks Wayland. I can't fix that after the fact. The choice has to be made before app_ exists, and it has to live in the Qt backend, because the shared form code should not know which toolkit is underneath. A small member declared between fonts_ and app_ does this. Its constructor runs before app_ is made, and it sets QT_QPA_PLATFORM to "xcb". I prefer this to rewriting the -platform argument in the shared argCount/arguments, which other code probably also reads.

The conditions need care. I act only when QT_QPA_PLATFORM is empty, so any choice the user made stays, even an explicit "wayland". WAYLAND_DISPLAY must be set, so a plain X session is left alone, and Qt picks X11 there anyway. DISPLAY must be set too, because forcing xcb with no X server would stop the program from starting at all. Without XWayland the program stays on Wayland and lives without stay-on-top. qEnvironmentVariableIsEmpty treats a variable that is set but empty the same as an unset one, which is what I want here.

The rest follows the interface. Run drops its TForm parameter. MessageBox returns void, so the constant "return 1" goes. While I'm in this code I give the 0x00F0 icon mask in IconOf a name. Form::Show now returns bool, so the Qt form probably needs the same change, and that still needs a look. A test should build the app under each mix of the three variables and check QT_QPA_PLATFORM afterwards. It should also confirm that IconOf still maps mbIconInformation to the information icon.